When the audio source of the live view changes, the navigation tree should follow it, and today it doesn't. The code only logs that selecting the audio camera's tree node is not available yet. The tree caret should move to the node of the camera whose audio is playing, in the DVR tree or the favourite tree, whichever holds the target on display. With no audio it should go back to the DVR or favourite itself. This should happen only when that node is visible, meaning every node above it is expanded, so the tree never jumps to a hidden row.

Right now `SelectAudioNode` ignores both the session and the channel. When there is a current node it only calls `LogNotAvailableYet`. The tree panes now exist, so this can be wired up. The view has `m_currentNode`, which says whether the shown target is a DVR or a favourite. It also has `m_treePanel`, which should give access to `DvrPane()` and `FavoritePane()`. If either the node or the panel is missing, I return quietly.

For a DVR target with a session, `FindCameraNode` on the DVR pane gives the camera node, keyed by the session's DVR index and the channel. Without a session I fall back to `FindDvrNode(node->index)`. For a favourite, `FindNode(node->favIndex, -1, 0)` gives the favourite's own node. I could look a camera up through `FindNode` too, but a favourite can list cameras from several DVRs, and the same camera could appear more than once. So I walk the favourite's children and take the first camera record whose index matches the session's DVR and whose camera equals `channel + 1`, since records are 1-based and the channel is 0-based. If no child matches, the item ends up null and nothing is selected.

Before calling `SelectItem`, I walk up the parents and bail if any of them lacks `TVIS_EXPANDED`. That keeps the caret off rows the operator cannot see. The test should check several things. With the DVR collapsed, nothing is selected. After expanding the group and the DVR, the camera node is selected. Clearing the audio source returns the caret to the DVR node. In a favourite holding camera 2 of another DVR and cameras 4 and 2 of this DVR, the selected row is this DVR's camera 2. Clearing the audio in the favourite returns the caret to the favourite. The test file needs the pane headers, just as this file does.